The command-line bench measures dumping a 100,000-train file and building it back, but only from JSON. Build now also accepts the CSV that dump writes, so that path has no timing or memory numbers. The JSON build's counter names also assume JSON is the only input. The dump-to-file row also lacks a fair yardstick: a plain in-process read leaves out the file write and the process start the tool pays for. I want the bench to time building from CSV beside JSON, with the input's size shown, and to add a simple whole-file copy as the baseline for the dump.

Today `BigFile` makes a temporary folder and writes two files into it: the train data file of `kTrains` records, and its JSON dump. It records the sizes of both in `size` and `jsonSize`. `BM_BuildTool100k` runs the real tool as `build '<json>' -o '<Built.dat>'` through `runTool` and removes the target between rounds. It then reads `getrusage(RUSAGE_CHILDREN)` and reports `peak_MB`, `json_MB` and `dat_MB`, with bytes processed counted against the JSON's size. Because build now probably tells CSV from JSON by its first bytes (a leading `index,` header), a CSV written the way dump writes it should build back into the same file. Nothing in the bench measures that.

For the fixture, I plan to write the CSV once in `BigFile`, next to the JSON, using the same in-process path the JSON uses. I open the file with `fopen` and wrap it in `zq::cli::Output`. A `TrainCsvWriter` gets each record from `readTrains` in `ReadMode::Strict`, then `finish()` runs before the file is closed. I record its size in `csvSize`. The output object and writer live in their own scope, so their buffered text is flushed before `fclose`, as with the JSON.

For the build row, I could copy `BM_BuildTool100k` into a second function for CSV. A benchmark argument keeps the code in one place and puts the two rows side by side, so I use `ArgName("csv")` with `Arg(0)` and `Arg(1)`. The body picks the input path and the input size from `state.range(0)`. `json_MB` no longer fits, so the counter becomes `input_MB`, and `SetBytesProcessed` uses the chosen input's size. Then the throughput of the two rows compares the text each one has to parse. `dat_MB` stays, so peak memory can still be set against input plus output, which is its stated goal.

One catch is the peak memory. `ru_maxrss` for `RUSAGE_CHILDREN` is the largest peak of any child waited for so far, not a figure for this row alone. The CSV row runs after the JSON row, so it shows the larger of the two peaks. If CSV building uses less memory, the number will not show it. Separating them would need the tool run in a fresh process per row or a per-child measurement. I am not doing that now, so I spell the limit out in the file's header comment, where the build rows are already described.

For the dump, the plain read only moves bytes into a buffer inside the bench process. The tool-to-file row pays for a process start, a shell redirect and a full file write. Running `cat '<dat>' > '<dir>/Copied.dat'` through the same `runTool` makes a closer floor: the same spawn path and a write of the same bytes. Bytes processed is counted against the train data file's `size`, and the row has the same unit, real time, repetitions and aggregates as the dump row beside it. The copy is simply overwritten on each round. Paths are quoted with single quotes, as the other commands already are.

There is no unit test for the bench itself. `runTool` already fails a row when the command's exit status is not success, so a CSV that build rejects shows up as an error rather than a bogus time. If there is a check that a CSV dump builds back byte-for-byte, it belongs with the tool's tests, and those probably still need a look for a 100k-train case. I also update the header comment to name the cat copy and the CSV build.